On a real X desktop the program's windows misbehave when something outside the program acts on them. Key strokes can land in a window that one of the program's own windows covers, so the user changes things they cannot see. If a task bar restores an owned window while its owner is minimised, the owner stays minimised behind it. If the owner is reactivated, the focus does not return to the owned window in front of it. If another X client destroys one of our windows, Qt still treats it as shown and the program carries on as if nothing happened. Each of these should behave as the window system's own actions would.

Today Form only listens to its own events. On WindowActivate it calls Form_GotFocus. On WindowStateChange it calls followOwnerState and Form_Resize. Nothing considers whether another Form owned by this one is shown in front of it. So a task bar activation, or a click on the covered owner, gives the covered window the X input focus, and its key handlers react to input the user cannot see. Nothing watches for the X window disappearing either. Qt does not turn a DestroyNotify into a close, so the Form stays loaded and believes it is visible.

I want one idea for "the window in front". A new Form::frontWindow walks children() for an owned Form that is a window, has been shown, is not unloading, is visible and is not minimised, and recurses into that one. If there is none, it returns this Form. Owned windows are children of their owner here, so this follows the owner chain without needing a separate registry. Two things use it. The first is an application-wide event filter that swallows KeyPress, KeyRelease and ShortcutOverride for any widget whose window's front window is not itself, and on KeyPress moves the focus to the front window. A per-form eventFilter would not be enough, because it only sees what it is installed on, and keys go straight to child widgets. The second is handFocusToFront, called on activation and after a state change while the Form is active. It defers to the next event loop turn with QTimer::singleShot(0, this, ...). It does this because the window manager is still settling activation, and a synchronous SetFocus would probably be undone by a late restack. Inside the lambda it checks again that the front window differs, that the Form is not unloading and that it is still active. Using `this` as the context object means the timer dies with the Form.

For the task bar case, changeEvent checks for an old state that included Qt::WindowMinimized, a new state of Normal, and an owner that is still Minimized. When all three hold, it restores the owner before calling followOwnerState. Otherwise followOwnerState would probably push the owned window back to minimised, because it follows a minimised owner.

For destruction I install a QAbstractNativeEventFilter. It looks only at "xcb_generic_event_t", masks response_type with 0x7F to drop the sent-event bit, and matches XCB_DESTROY_NOTIFY against internalWinId of each Form in forms::loaded() that is not unloading. The match uses internalWinId rather than winId, so that it does not create a native window as a side effect. The close is posted, not done at once, because closing unloads forms, and unloading forms while iterating forms::loaded() inside xcb dispatch is asking for trouble. The filter returns false so Qt still sees the event. This makes the code xcb-specific, so the build needs the xcb header. The filters are installed once, from the first Form constructor, and only when qApp exists. That keeps unit tests without an application unaffected.

Edge cases: a minimised owned window must not count as in front, which is why frontWindow skips it. A Form that has never been shown must not count either, hence everShown_. A destroy that arrives while a Form is unloading is ignored, both in the filter and again inside the posted lambda.

The end-to-end tests should cover several cases on openbox and icewm. Typing real keys with xdotool into a covered owner must change nothing, and the front window must end up with the focus. Restoring an owned window from outside must bring its minimised owner back. The stacking order and the active window must keep holding for a while after activation, not just at the first check. Destroying the exercise window from outside should act like Back, and destroying the start window should end the program. The helpers in e2eSupport for stacking order, active window and outside actions need to exist for this.